The main window's, editor's, list window's and dialogs' state is kept in plain integers and a string whose meaning lives only in comments: a test phase from -1 to 2, an edited field of -2, -1 or an answer index, a list window mode from -2 to 3, a dialog mode where -1 means "confirmed", a view mode as a free-form string, and yes/no flags stored as ints. Misreading one of these codes is easy and the compiler cannot catch it. Every such state should carry a named, type-checked meaning, with no change in how the program behaves.

Today the state structs encode everything in raw values. MainWindowState::TestPhase is an int where 2 is the editor, 1 a running attempt, 0 the start page and -1 finished. ViewMode is a QString that is expected to hold one of five routine names, and it starts empty. EditorState::EditTarget is -2 for nothing, -1 for the question text and 0..9 for an answer. SkipTxtChange is an int that is only ever set to 1 or 0. ListWindowState::HtmlWindowMode runs from -2 to 3, ListWomen and SearchWomen are ints used as booleans, and AppState::DialogMode is an int whose -1 means "the caller should read a confirmation". Each meaning survives only in a comment beside the field.

The cost shows in the callers. In ChangeKolOtvetov the check `EditTarget > q.CountOtvetov` works only because -1 and -2 happen never to be larger. In ReleaseField, the question and the answers are told apart by comparing with -1 and `>= 0`. DialogMode also starts at 0, and 0 is probably a real mode as well (the test that expects a new card dialog after VyborOtveta compares against 0), so "no dialog yet" cannot be told apart from it. A typo in a ViewMode string would compile without complaint.

I am replacing each of these with an enum class: TestPhase, ViewMode with an explicit None, HtmlWindowMode, DialogMode with None, Confirmed and one value per way a dialog can be opened, plus bool for the three flag fields. The edited field is the awkward case, because it mixes two tags with a numeric index. A tagged struct holding a kind and an index would be cleaner in theory, but it would touch every comparison and grow the state. So I am keeping a single EditTarget enum with Nothing, Question and FirstAnswer, and adding small inline helpers. AnswerTarget(i) builds the value for answer i, AnswerIndex gets the index back, and IsAnswerTarget accepts only values at or past FirstAnswer whose index is below clsTest::Capacity. That last check matters because an out-of-range answer target must not pass as an answer.

The edge cases come from keeping the exact old meanings. ChangeKolOtvetov now has to test IsAnswerTarget before it compares AnswerIndex with CountOtvetov, which preserves the old outcome for Nothing and Question. The old `>= 0` in ReleaseField becomes IsAnswerTarget. The SkipTxtChange handshake in LoadTxt, Txt_Change and ReplaceTxtSelection keeps the same order of set and clear, only with true and false.

Other code has to follow. The editor routines switch from IsAnswer(int) to the new helpers. The fuzz Dispatch used to turn mode bits straight into `(mode & 3) - 1` and into a list mode of 0..3. The enum order no longer lines up with those numbers (HtmlWindowMode puts Help and WholeTest first), so I will map the bits through small constexpr tables: Finished, StartPage, Attempt, Editor for the phase, and PeopleList, CardPage, PairSearch, NameSearch for the list mode. That keeps the old numeric-to-meaning correspondence. Every other place that reads or writes these fields, including wherever the dialogs set and read the mode, still needs to be gone through, and the compiler will flag most of them.

The tests should pin down the phase changes in enum terms. Leaving the editor returns to StartPage, "Дальше" on the start page moves to Attempt at question 1, and the preview marks the chosen answer only while in Attempt. After VyborOtveta the dialog mode should be NewCard, and ViewMode should stay None where it used to stay an empty string. A direct check that AnswerTarget and AnswerIndex round-trip, and that IsAnswerTarget rejects Nothing and Question, would also be worth having.